The edit-commands window test still targets the old main form. It includes its header, takes a TMainForm, and reaches into public members such as Editor, List, TextPanel, NewItem, DelItem, PropItem, N3, N6 and N5. The window is being replaced by a MainWindow whose widgets and actions are no longer public fields. The test has to build and run against the new window and keep checking the same behaviour: the read-only and editing modes, the palette swap between text pane and list, which commands are enabled, where focus goes, the character-count label, and copying the whole text.

Today checkMode takes a TMainForm and reads its widgets directly. It checks Editor's read-only state and base colour, and List's base colour and enabled state. It checks that NewItem, DelItem and PropItem follow the mode, that EditItem is always enabled, and that a fixed group of actions (N3, N6, ExitItem, ByTitleItem, ByPercItem, ByDateItem, N5) stays enabled. Finally it compares focusWidget with Editor or List. textFileStates reads TextPanel's text, and copyTakesTheWholeText reads Editor's cursor and document. All of these are public members of the old form. Once the form becomes MainWindow they stop compiling, so the test breaks because the window's internals moved, not because any behaviour changed.

The companion test files already show the replacement pattern. They include mainwindow.h and recordmodel.h and pass the window to shared lookups: textPane, recordList, recordCountLabel and actionNamed with object names like "deleteAction". I will do the same here, with characterCountLabel for the text panel. That keeps the tests tied to the object names the window publishes, not to C++ members. One alternative is to add public accessors to MainWindow just for tests. That would undo the point of hiding the widgets, and the sibling tests have already moved away from it. The removed item() map in the startup test was exactly that kind of member-to-name table, and it is gone.

I need to map the old cryptic names correctly. NewItem becomes addRecordAction, DelItem becomes deleteAction, PropItem becomes propertiesAction, and EditItem becomes editAction. N3 is copy, since copyTakesTheWholeText drives F5 and the startup test's allItems lists copyAction in N3's slot. By the same ordering, N6 becomes hideAction, ExitItem becomes exitAction, and ByPercItem becomes byAwarenessAction. N5 becomes aboutAction. The list of actions that stay enabled in both modes must keep the same seven entries. The failure message still prints objectName, which now carries the meaningful names.

One edge is the focus comparison. The ternary needs a common pointer type, so I keep the static_cast to QWidget* around textPane(window) and compare against recordList(window). I also rely on actionNamed returning a valid QAction for every name. If a name is misspelt it probably returns null and the test crashes instead of failing cleanly. That is worth a look in window_support, perhaps with a QVERIFY inside the helper.

The checks themselves stay the same. checkMode still asserts the Base/Button colour swap between pane and list, and isEditing still comes straight from the window. The character-count string " Символов в тексте: 0" stays as is. The copy test keeps asserting a selection from 0 to characterCount() - 1, and that the text is saved unchanged. The only edits are the header includes, the parameter type, and how each widget is found.

window_support.h has to declare these lookups, characterCountLabel included, and MainWindow has to set the matching object names on its actions and widgets. I still need to check that those are in place. No test is added in this file. The existing ones should pin down that both modes enable, disable and colour exactly as before under the new window.